The sources have drifted from the project's formatting style. Single-line `if` bodies, hand-packed aggregate initializers and unsorted `#include` blocks appear across the setting-sheet code and its tests, and some lines run past the column limit. The whole lot should follow the formatter's output so later diffs stay small and readable.

One line needs extra care. The printable-character set used by the editors' typing filter is a long escaped string literal that has to be wrapped. That set and the CW-ID set have no test guarding their exact contents, so a slip while wrapping would go unnoticed. A test should check both sets.

Most of this work is mechanical. In the setting-sheet page code and in the tests, several guards put their statement on the same line, such as `if (!ok) return;`, `if (!node) return nullptr;` and `if (!control) control = c->Widget();`. These get their own lines. In the widget source the Qt includes are interleaved with `<algorithm>`, so that block is sorted. A few long expressions are broken the way the formatter wants: the heading `QLabel`, the `caption` expression and the `SColumnDef` brace list. None of this changes behaviour, but it has to be applied consistently, or the next person to run the formatter will produce a noisy diff.

The test tables in `PagesCoverTheirDialogsFields` come out looking quite different. Each `SCase` there is an aggregate of four ints followed by a braced set of field names. Once the set overflows the line, the formatter places each of the four ints on its own line and packs the names below them. The result is longer, but it is what the tool produces, and fighting it with `// clang-format off` regions would just hide the same drift later. The smaller tables in `EditorOpensOnThePageOfTheRow` and `RowTextsFollowTheFields` get realigned instead. In the second one the "a heading" comment ends up trailing a line that holds two cases. It still follows the `{39, 0, ...}` entry, which is the one it describes, so that is acceptable.

The one change I do not trust to be cosmetic is `kKeepPrintable` in the field-spec header. It is a single escaped literal listing every character from the blank up to `}`. To fit the limit, I split it into two adjacent literals after the `/`. Adjacent literals concatenate, so the value should not change. However, the literal contains `\"` and `\\`, and a wrap that falls inside an escape, or a character lost in the edit, would silently change which keys the editors accept. Nothing currently pins that string down. The same applies to `kKeepCwId`, even though that one stays on one line.

I will not compare the constant against another copy of the literal, because a test like that would copy any typo along with it. Instead the test builds the expected sets from their definitions. For the printable set, it loops a `char` from `' '` through `'}'`. The bound is inclusive, so `~` is excluded, which matches the header's comment "from the blank to }". The loop variable never goes past the character after `}`, so a signed `char` does not overflow. For the CW set, it starts with a blank, adds `A` through `Z`, then appends the digits and the punctuation `.,:?'-()=/+*"` in that order. Each constant is compared as a `std::string` with `EXPECT_EQ`, so a mismatch shows both strings.

Order matters in these comparisons. The editors probably only test membership, but pinning the exact string also catches a duplicated or missing character. It is a reasonable cost because the constants are meant to be written in this order anyway. The test lives with the other `SettingSheets` tests, since that file already exercises the sheet and field-spec definitions.

Beyond these files, the Qt dialog test gets the same treatment: its `OtherText` table is realigned and its guards are split. I should also run the formatter over the rest of the project, which may touch sources I have not opened. Afterwards I rebuild and run the full suite, confirming that only the new test adds coverage and that everything else passes unchanged.